Running a database conversion from an older version (for example OK_25DONUS from a 2.5 MATNRC file) replaces the open farm's reference matrix, nutrient definitions, animal type BM properties and animal type codes, and it does so without asking. The user should first see a question that names the farm and the source file, and nothing should change if they answer No. The OK_12 backup path already has its own check and keeps it.

Today run_conversion_command trims the path, looks for the file and, if it is missing, tells the user with the command's missing_message. After that it goes straight to the work. The only confirmation is in the OK_12 branch, which asks whether another farm's backup may be brought in. Every other conversion overwrites four tables of the current farm without asking. Guarding the run needs a Yes/No step after the file is found and before anything is written, and I want it skipped for OK_12 so that command does not ask twice. I plan to call the existing asked_yes with notice.ask and a "Duyuru..." question built from folder_set().FARMCODE and the resolved file. That file is the one actually matched (MATNRC.dbf), not the text the user typed. I will put the wording in a conversion_question function so tests can compare against it exactly.

Callers that pass empty hooks will now get No back, probably, and return early. So the killed-sets test has to pass an ask hook that always answers Yes. In the Conversion fixture, ask records each question text in asked and answers Yes unless a queued answers entry says otherwise. The test should pin these: a No returns false, exactly one question is asked and it names "Temel" and the resolved .dbf path, nothing is told, and the farm tables stay byte-identical. After that, a Yes run still converts.